The menu code reaches into the sound seams directly, repeating the same "is the hook set? then call it" check everywhere it plays a sound or stops music, and it keeps its own local copy of sprite frame numbers such as the wide menu item frame. I want sound playing and stopping to go through one shared route, and menu frame numbers to live in one shared place. That way the screens stay consistent and a change to either is made once.

Today the menu input's playSound checks whether seams().sound.playSound is set before calling it. toggleSound flips s_soundOn and does the same null check on seams().sound.stopMusic before stopping the music. The same pattern is copied into the list zones, options, championship and splash code. The wide item frame is a file-local constant, set to 3, beside kMenuX. Nothing is wrong at runtime, but each caller owns its own copy of the seam handling and of the frame numbers. So I route sound through the shared sound-request helpers and take the frame numbers from the shared menu-frames header, updating every one of those files together, rather than adding yet another local wrapper per file.

The local playSound wrapper can stay as a thin forwarder, so its callers don't change. The shared frame value must still be 3, or the wide item will draw a different frame. The edge case is a missing seam: the shared path probably has to keep the present behaviour of silently doing nothing, and I should check that it does. A test should toggle sound with no seams installed and expect no crash. With seams installed, turning sound off should stop the music, and turning it back on should play kChooseSound once.